The parameterised DesignName tests are reported only by position (0, 1, 2, …). When one fails, the output does not say which data-source name case broke. Each instance should be labelled by its case's name, so failures and filters are readable.

Today DesignName is instantiated under Names with four NameCase values and no name generator, so googletest numbers the instances. A failure in ConnectionDialogNamesTheDataSource then points at an index, and I have to count through the list to find the case. Passing a generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P fixes that. An index-based description would add nothing, and building a label from the raw input would not work, because inputs such as "12 Main-DB" or "123-456 !" contain spaces and punctuation that googletest rejects in test names.

The lambda returns info.param.name wrapped in String. The name field is probably the cleaned expectation, such as MainDB, ODBCDatabase1, Herd2024b or Bjrk. Those are purely alphanumeric and distinct from each other, so they are valid and unique test names. I need to check that the field really is the sanitised one and that String converts to std::string. Any later case must keep an expected name that is unique and identifier-safe, or instantiation will fail.